When a document is written again with fewer pages, the spooler cleans up the earlier run's leftover page files by trusting that a leftover page begins like the current run's pages. For WML decks this is not enough, because a deck names no document. If another deck was written under the name of one of our later pages (for example "deck2.wml", whose own first page is "deck21.wml"), rewriting "deck.wml" shorter deletes that unrelated deck. That other deck, and anything after it, must be left alone, while genuinely stale pages of our own run must still be removed.

Today RemoveEarlierRun builds a head from the current run and walks PageFileName(OutputName, page) from PageCount + 1 upward. It deletes each file that is a plain file and BeginsWith that head, and removes its pictures. It stops at the first file that fails a check or cannot be deleted. The comment relies on the head carrying the title, which lets report.htm's page 2 be told apart from a separate document report2.htm. A WML deck probably carries no such title, so the head of one deck matches any deck, and a separate deck2.wml counts as our stale page 2.

I need a sign that a file is another document's main file rather than one of our pages. A spooled document's main file holds the same bytes as its own first page; the test pins this down by comparing deck2.wml with deck21.wml. So before deleting a candidate, I compare it with PageFileName(stale, 1). If the two are identical, the file is a document of its own and the walk stops there. I stop instead of skipping because anything behind that document is not this run's to judge. I will add a small SameBytes helper beside BeginsWith. It opens both files with TKxFileStream, returns false if either cannot be opened or the sizes differ, then compares 4096-byte chunks until a short read. A file whose size is an exact multiple of the chunk ends with a zero-length read on both sides, which counts as equal. When the first-page file is missing or unreadable, the result is false, so genuinely stale pages are still deleted.

The test should write a three-page deck.wml, then a one-page deck2.wml, then deck.wml again with one page. It expects deck2.wml to still equal deck21.wml and deck3.wml to still exist. After the other deck is removed, a two-page run must delete deck3.wml.